When a fee's countdown runs out with nothing paid and no greeting, the heartbeat's return to idle wipes the payment. If a coin is dropped an instant before that, the acceptor still takes it, but its report arrives after the wipe has begun. The coin ends up logged as a coin with no payment open, and the driver's money is neither credited nor reported. A coin the acceptor has already taken should belong to the payment it was dropped for. It should be credited, logged and reported with that payment, and then the payment should end cleanly.

Today both idle paths, the heartbeat's idleReset and the timer's HoldForPayment, treat an expired, ungreeted payment as having no money. They call CloseCoinAndPaper, or simply reset, straight away. The acceptors close in the same instant the payment is wiped. A coin the acceptor is still checking at that moment produces a report a little later, with no payment open. That is where the "no payment open" error comes from, and the coin gets no AddInsertCoinLog or PayInfo.

I'll give Cash a single gate, CoinsOnTheirWayBeforeWipe, that both paths consult before wiping. On the first look, while the acceptors are still on and no coin stop is under way, it calls StopTakingMoney and leaves the payment open. It clears mCoinAcceptorsOn, sets a deadline of now plus kCoinsOnTheirWayMs (300 ms), logs the step, and tells the caller to wait. Later looks keep waiting until that deadline. If a report is still in its quiet gap, they wait at most one more period. Once a coin is credited, the next pass goes through SettleBeforeIdle, which already ends a payment holding money, so I don't need a second ending path. In idleReset, waiting means setting mIdleCount to 1 and returning, so the reset is retried at the next tick. HoldForPayment returns true so the timer tries again. I prefer switching off and waiting over keeping the wipe and re-crediting stray coins afterwards, because the payment record and screen still exist at the point of waiting. The bound matters: a report stuck in its gap must not hold the station at the payment forever.

The test drives a twin station through the same prelude: start the heartbeat, start pay for S6, let Timer2 run down. It records the monotonic time at which coin10 stops accepting. On a fresh station it then drops a coin 100 ms and 170 ms before that instant. The acceptor must still take it. The test then pins down six things. There is exactly one AddInsertCoinLog line for S6 as 繳費1 OK, and one PayInfo starting "PayInfo?S6?10?". There is no "no payment open" error, both acceptors end up off, and Lab_ID is empty with PayOpen empty, so no payment is left open.